The agent:register event hard-codes "arm64" as the architecture, so hosts on other architectures misreport themselves. The register and observed-state payloads also go out with members in insertion order. They should be written as maps, with members in byte order, so the wire form is stable and matches how maps are encoded elsewhere.

Today sendRegister builds an ordered_json in insertion order and emits it as it is, with "arch" fixed to "arm64" even though facts_ already carries host details such as compat. I want it to take facts_.arch instead. The ordering problem is that these payloads are maps on the wire, yet ordered_json keeps insertion order, which differs from how our encoder writes nlohmann::json maps (byte order). Switching the whole payload to nlohmann::json would re-sort everything, including the compat record nested inside, which should keep its own order. So I'll add a shallow helper, sortedMembers, in common/json. It sorts only the top-level member names by byte order, leaves values untouched, and returns non-objects unchanged.

The same treatment applies in the observed-state code: instanceEntry, bindingEntry, domainEntry, active_work, system and the outer state all get sorted, while service records stay in order. The one-member config there becomes ordered_json as well. Tests should pin down byte ordering (uppercase before lowercase, UTF-8 bytes last), a nested record keeping its order, and an array passing through unchanged.